The subtitle OCR code treats its two recognisers, the Windows-style one and PaddleOCR, as unrelated classes. So the preview, the run workers and the engine menu each branch on the engine type and call each engine's own API. The display name and language list are also duplicated outside the engines. The callers should be able to read a picture, and get its name and languages, without knowing which engine they hold.

Today the preview path takes the engine type, a PPOCR_onnx_strategy, its mutex and a WinOcrEngine. For the second engine it calls recognize(). For PaddleOCR it builds an OcrFrameData and calls ocrFrames() under the lock. Names and languages are hard-coded elsewhere, for example in MyPPOCRUtils. I'm making WinOcrEngine derive from a common OcrEngine base. The class gets static displayName() and languageList(), which build entries from availableLanguages() with the position as id. That list is empty when no language is installed, and callers probably have to cope with that. The overrides are mostly forwarding: isLoaded() is hasRecognizer(), and read() wraps recognize() with no boxes. Because isLoaded() is const, hasRecognizer() becomes const and m_mutex has to become mutable. Shared locking stays outside the engine; the caller decides whether to pass a lock.

allowParallelReadings(wanted) calls setMaxParallel(wanted) and returns max(1, wanted). I still need to check that setMaxParallel clamps the same way, so the reported value matches what is enforced. The destructor becomes override.

Elsewhere, the preview switches to readRegion() plus an optional lock. RunParams gets ocrEngine() and ocrEngineLock(). The preview only draws boxes when some come back. Tests should check three things: WinOcrEngine reads through the base with empty boxes, the language ids match the list positions, and allowParallelReadings(0) reports 1.